Reading the text of a large edit box stalls the whole user interface. Today the read happens in a single call on the UI thread, and that call also sizes a fresh buffer for the text. Touching that much new memory is slow: on some machines it takes about a quarter of a second for a box of a million lines. During that time the window cannot repaint or take input. The UI thread should do nothing more than copy the text. The read should keep reporting a missing window, a missing control and a failed allocation as it does now, on the calling thread.

Right now `ReadContent` makes one `CallOnUiThread` call. Inside it, it looks up the control with `FindControl`, gets the length from `GetWindowTextLengthW`, resizes a `std::wstring` to that length, and copies the text in with `GetWindowTextW`. If `resize` throws `bad_alloc`, the lambda records `failedBytes`. The allocation failure is reported only after the call returns, together with the lookup faults. So faults already surface on the calling thread, but the allocation and zero-fill happen on the UI thread. That is the stall: `resize` zero-fills every unit, which touches every fresh page, and for a huge box the page faults cost far more than the copy.

My fix splits the read into two UI calls. The first gets the length. Back on the calling thread I allocate and zero-fill the buffer, so the page touching happens there. The second UI call only runs `GetWindowTextW` into that buffer. Both calls need the same lookup and the same fault reports: the discarded-entries message "未载入欲访问窗口组件所在的窗口" and the "指定窗口尚未载入" one. So I am pulling the lookup-and-report logic into a small template helper in an anonymous namespace. It takes a callable that receives the live HWND, and the lookup and use stay together inside each UI call. Between the two calls the window can be destroyed; the second lookup then just reports the not-loaded fault as usual. I am not looking up once and keeping the handle, because a handle kept across the gap could be stale.

Edge cases. If the length is zero I return `std::nullopt` straight away and skip the second call. That matches the current result for an empty box, since the old code also ends at `text.empty()`. The text can change between the two calls. If it shrinks, `copied` comes back smaller and the final resize trims the buffer. If it grows, `GetWindowTextW` with `length + 1` truncates, so additions made in the gap are left out. I'll note that in the comment. Allocation failure is now reported directly inside the catch. I compute the byte count as a `std::uint64_t`, so I need to include `<cstdint>`. I need to check that `ReportAllocationFailure` accepts that type and does not return. If it returned, the copy would run into an empty string that has room only for its terminator, while being told there are `length + 1` units. The old code returned early in that case, and I want to confirm the new path cannot do the same.

The header comment describing how the read works has to be rewritten. It should say there are two UI calls, that the buffer is made between them, and why: fresh memory is slow to touch. Append handling and the output queue stay as they are. Other readers that follow the same one-call pattern may deserve the same treatment; that still needs a look.

Tests should pin down four things. A box with text reads back exactly as before, including non-ASCII text going through `WideToUtf8`. An empty box gives `std::nullopt`. A missing window or control raises the same fault messages. A box whose text shrinks between the calls returns only what was copied. If possible, a timing-insensitive check should confirm that the UI thread stays responsive while a very large box is read.